A magnet funnel that stands above or below a rig's ground, or is turned out of the level, tilts the rig it steers: the rig's up axis leans and its heading points into or out of the floor. Rigs walk on their own ground, so a funnel should only ever turn them about their up axis. A funnel raised or lowered should steer a rig exactly as a level one does.

Today the magnet's own test pins the tilting as intended. A rig 50 above the floor, heading along -z, ends with a heading that has a clear y component, and its up axis is kept perpendicular but no longer (0, 1, 0). The steering probably builds its target direction in full 3D toward the aim point, or toward the funnel's +z near the mouth, and never flattens it against the rig's up axis. I would rather level the target against the rig's up axis, the way the reflector's Bounce now does through qivmotion::Level, than lift or rotate the rig onto the funnel's plane. The rig has to stay on its ground. The funnel code itself still needs a look for where the rig's position is measured against the funnel when the two stand at different heights.

The old test asserts the opposite behaviour, so it goes. In its place I use the shared helper ExpectTurnsOnlyAboutTheUpAxis at two spots. One rig is heading toward the aim point. The other is near the mouth at (100, 0, -50) with heading (0.6, 0, -0.8), so that it is steered toward the funnel's +z. The helper checks the level funnel and six placements: the funnel raised by 40, lowered by 40 and by 1, turned 10 degrees either way about x, and 10 degrees about z. For each it expects a rig that is actually steered but keeps its position, an up axis of exactly (0, 1, 0), and level x and z axes. A raised or lowered funnel must also give the same result as a level one.